Right after a load starts a line, the driver needs a few steps before that line's stations show up. The doctor check gives this only a short grace period, and only to the first silent unit on each line. The status report gives no grace at all. The result is that a healthy, freshly started setup is reported as having silent units. Both reports should give every line the host carries a fair moment to come up before judging any unit on it, so that "silent" means the unit really is not answering.

Today, inside checkRunning, each unit is opened, asked for its condition, and closed, one after another. The first unit on a (board, line) pair gets a short retry loop if it is carried by the host and reports asked == 0 with condition == 0: it is asked again up to 25 more times, 20 ms apart. The pair is then put into the `waited` set, so every later unit on that line is asked only once. If the first unit on a line is simply absent, its line's budget is spent on it, and the neighbours that come up a moment later get no retry. runStatus does none of this, so it asks each unit cold.

The cause is that waiting is tied to the per-unit questioning. What actually needs time is the line. So I want a separate step that runs before any unit is judged. I will call it waitForLines(library, config, host). It collects the boards that pass KV_CheckBoard. It then groups the units into lines, skipping any unit with a placementProblem, any unit whose board is not open, and any unit whose section the host does not carry. For each line it opens all of that line's units together and polls their conditions. It stops as soon as any unit answers or any call returns non-zero, since a non-zero return such as -1 means the board is lost and waiting is pointless. It also stops after a 3-second deadline, sleeping 20 ms between passes, and then closes what it opened. Holding every unit of the line open during the wait is the point. Retrying only the first unit, as the code suggests, is exactly what misjudges lines whose first unit is missing. Once the lines have settled, checkRunning can ask each unit exactly once, and the `waited` set and the retry loop go away.

A few edge cases matter. Units that fail to open are left out of the poll. A line where nothing opens is skipped without sleeping. The deadline is checked only after a full pass, so every opened unit is asked at least once. Lines are handled one after another, so a setup with many dead lines can take several seconds per line; that seems acceptable for a diagnostic. waitForLines calls KV_CheckBoard again rather than sharing checkRunning's results. That is a little redundant, but it lets runStatus use the same helper.

runStatus should call waitForLines too, right after a successful load and before it prints unit states. It needs the HostView for that, so the lookAtHost call has to move up ahead of the printing rather than sitting after the device-host check. If the load failed, there is nothing to wait on.

I am also taking checkDeviceHost, with its socket, un and device_protocol includes, out of this file. runStatus still calls it and reports its findings, so it has to stay declared and reachable from wherever it lands. That is probably beside the other host-folder checks that the admin socket code is now pointed at. I need to confirm the header the CLI includes still declares it.

Tests should use a fake library whose condition stays at 0 for a number of polls and then turns non-zero. With that, checkRunning and the status path should both report the units on that line as answering, including when the first unit on the line never answers. A line whose section the host does not carry should not be waited on. A line that never answers should give up at the deadline and report its units as silent. A -1 from condition during the wait should end it at once.